The edge and corner equations of the minimum-curvature relaxation, and the arithmetic of the interior and data-constrained node updates, are written inline in this one source file. Nothing else can evaluate the same equations without copying them, and a copy drifts easily, because the results depend on the exact order of every floating-point term. I want one shared definition of these equations that this relaxation and any other code can use. This file's results must stay bit-for-bit identical to what it produces today.

Today the file-local anonymous namespace defines `Frame`, a small view holding a pointer and two strides (`sx`, `sy`) so that `z(da, db)` reads a node relative to the bottom-left corner's frame. It also defines five equations on it: `eq_corner`, `eq_row1_col2`, `eq_row1`, `eq_row2_col2` and `eq_row2`. `relax_edge_row_node` and `relax_middle` pick one of these per position and instantiate `relax_edge` with it and a reflected `(sx, sy)` pair. The interior path in `relax_interior_at` forms the `cross`, `diag` and `far` sums inline. A free node, or any code beyond 4, gets `(8*cross - 2*diag - far)/20`. A node tied to a datum gets `r[5] * (r[4] + r[0..3]` weighted stencil values `+ cross - 0.5*diag - 0.25*far)`. The result is then relaxed as `zo + w*(s - zo)`.

All of that arithmetic is private to this translation unit. Any second path that needs the same equations would have to duplicate them, for example a reference solver, another sweep order or a test oracle. Float results depend on association order, so a duplicate that looks equivalent can still differ in the last bit. I want these formulas to have exactly one home, a shared header under a `curvmn` namespace, and I want this file to call into it.

I move `Frame` and the five edge equations over unchanged, keeping each term in the order the reflected equation writes it. Here I bring `Frame` back with a using-declaration, since `relax_edge` and the surrounding code still name it, and qualify the edge equations at each call site. For the interior I factor out four pieces: a four-term sum, the interior equation, the data equation, and the relaxation step. I write them to an output reference rather than returning a value. That form probably suits reuse better, for instance instantiating the same routine over other element types, and it mirrors how the call site already names `cross`, `diag`, `far`, `s` and `zn`. I deliberately do not fold the `eps` update or the `code` dispatch into the shared code. Those are policies of this sweep, not part of the equations: the early return for `code < 0`, the treatment of `code > 4` as free, and keeping the larger-magnitude delta.

The key constraint is evaluation order. The sum helper must add strictly left to right, `((a+b)+c)+d`, just as the current expressions do. The interior equation must still multiply `cross` by 8 and `diag` by 2, subtract, and divide by 20. The data equation must keep its left-to-right chain starting from `r[4]`, with `r[5]` applied last. The helpers need to be inline, and a compiler must not be allowed to contract or reassociate them differently than the inline code, so the build flags for the new header should match.

Beyond the header itself, I need to make sure `relax_edge` still accepts a namespaced function as a template argument; a qualified name in the same position should work. Any other consumer can then include the header and get identical formulas. The `DataStencil` and `round_half_away` helpers stay local.

A test should pin bit-exact output against the current behaviour. It should cover grids with free nodes, data nodes in each quadrant code 1 through 4, and masked nodes with negative codes. It should include small `nc` where the edge cases at `i == 2` and `i == nc - 1` sit close together, and it should check the returned `eps` as well as the grid.